Some files in a loaded backup have no entry of their own in the file tree, and some entries share a path. A file whose name lacks an extension, or whose name is already taken at its level, is not shown as its own file. Exports can then miss files or write two of them to the same place. Every file in the catalog should appear exactly once, at a path no other file uses, and exports should write to that same path. The Camera Roll and Recordings views drop files that have no stored copy in the backup, and nobody is told. They should report these as "files are not shown: the backup holds no stored copy of them".

Today `load` hands every record to `m_treeShape.place` along with a callback that does nothing. Whether a record gets a file node depends on the old rule: the last component must look like a proper file name, and nothing with that text may exist at that level yet. Files that fail the rule get no node of their own. When a caller needs a record's location, `treePathOfRecord` rebuilds it from the catalog through `treePathOf(domain, path, …)`. `collectFiles` passes that rebuilt string to `makeMediaFile` as the export path. So the tree and the export only agree when that tree path is unique.

The tree shape now gives each file its own unique node. It moves a file under a folder named after its domain when its path is a single component or already taken. It appends " (2)", " (3)" and so on where even that path is taken, and it renames "", "." and ".." components. A node's path can therefore differ from the raw tree path. I have to stop rebuilding paths from the catalog and take them from the node instead. During load I keep a per-record vector of node ids, cleared at the start and filled with -1, and I store the id that `place` returns. I only place records that `isTreeFile` accepts. Folders get no node. Neither does an entry of unknown kind with an empty path, which is its domain's root.

`treePathOfRecord` returns the node's path when the record has one. It falls back to the rebuilt path for records without a node, such as folders. In `collectFiles` I already have the leaf node in hand, so I use `m_treeShape.pathOf(node)` directly. That keeps the export's target identical to what the tree shows. The other option was to keep rebuilding paths and resolve collisions at export time. I reject it because the tree and the disk would then disagree, and the resolution would run twice in two places. Since the model can now read node paths itself, its `setTree` no longer needs the record-to-path callback, and the main form drops it.

For the missing-copy report, I add an optional `int* copyless` to `collectFiles`, `collectCameraRoll`, `collectRecordings` and `collectVoiceMemos`. It is a pointer, so callers that don't care can pass nullptr. When `makeMediaFile` yields nothing for a file that has a key, the count goes up. In the voice memos I keep the two cases separate. A memo with no readable copy counts as keyless when the copies are encrypted and the file exists on disk. Otherwise it counts as copyless. The form resets `m_copylessFiles` alongside `m_keylessFiles` and passes it in. `reportKeylessFiles` shows the second message when the count is above zero.

The header comment and the `place` signature change too: `place` now takes the domain and path so it can build the domain-folder fallback, and it returns the node id. `pathOf` walks parent links up to the top and joins the components with '/'. Two edge cases matter. A trailing slash should not produce an empty last component. A record index past the end of the vector should fall back to the rebuilt path rather than read out of range.

Tests should pin down several cases. Two records with the same tree path both get nodes with distinct paths, the second one under its domain's folder. A single-component file lands under its domain's folder. A ".." component appears as "_..". Folder records get no node, and `treePathOfRecord` still returns their rebuilt path. The path `collectFiles` exports to equals the node's path. A keyed file without a stored copy increments the copyless count and is not added to the list. Passing nullptr for the count still works.